The two global out-flag constants in the knotwell namespace are each wrapped across two lines. That breaks from the one-line style the project's formatter now applies. Reformat them to match so formatting checks pass and future edits don't pick up unrelated whitespace churn. Their values must not change.

Right now kGlobalOutFlags and kGlobalOutFlags2 are inline constexpr declarations with the initializer on a continuation line. kGlobalOutFlags combines PF_OutFlag_DEEP_COLOR_AWARE and PF_OutFlag_SEND_UPDATE_PARAMS_UI. kGlobalOutFlags2 combines PF_OutFlag2_SUPPORTS_SMART_RENDER and PF_OutFlag2_FLOAT_COLOR_AWARE. The wrapping probably comes from an older, narrower column limit. The current formatter configuration probably allows longer lines and joins each declaration onto one line.

This is purely a whitespace change. I keep the same flag names, the same bitwise OR and the same types, so the plugin's declared capabilities stay identical. I'm not going to fold the flags into a helper or reorder them, because that would be a real change hidden inside a formatting pass. The formatter config and any other files it rewrites still need a look so everything is done in one pass. No behavioural test applies. Rebuilding and running the formatter check should show no further diffs.